The session-statistics tests and the hint and score tests each set up a drill with a hand-placed exercise in the same way. Each file keeps its own copy of the view, the scripted random source, the tab setting and the field-by-field assignment of verb, noun, person and question kinds, and each declares its own Kinds enum. The statistics table also spreads every row over about a dozen lines, so the rows are hard to compare. The tests should share one way of setting up such an exercise, and each row should fit on a line or two. Behaviour must not change.

Today SessionStatisticsTest builds its own MemoryView, ScriptedRandom and a Drill over them, sets drill.tab to a tab character in its constructor, and declares a local Kinds enum with All, VerbsAlone and NounsAlone. The test body copies the verb, noun and person into strCurrentVerb, strCurrentNoun and currentPerson. It then derives tfVerbs, tfPrepositions and tfNouns from the kinds. HintTest and ScoreTest in the hint file repeat the same members and the same tab line, and HintTest repeats the six assignments too. Three copies of that setup will drift apart as soon as one of them changes.

I plan to move the shared part into a test support helper, HandMadeExercise, next to MemoryView and ScriptedRandom. It owns the view, the random source and the drill with the tab already set, and it exposes setExercise(verb, noun, person, kinds). Kinds moves into the test namespace with it, and each file picks it up with a using-declaration. The fixtures then inherit from testing::TestWithParam or testing::Test and from the helper, protected so that the drill stays reachable from the test bodies. I considered a free function that takes a Drill reference. That still leaves every fixture declaring the view, random and drill members in the right order, so a base class removes more of the copying. ScoreTest keeps its own constructor for listVerbs and listNouns and drops only the tab line and the members. The helper itself still needs a look once written, to confirm it sets all six fields the way the old bodies did.

For the table, the steps become a single string_view split on "|" instead of a vector of strings. The Show step becomes "[show]" so it is clearly not something a learner would type. An empty piece between two bars is still an empty answer. That matters for EmptyNextsAreNoTries, written as "||kalome piram": std::views::split keeps the empty leading pieces, so the steps are still two empty Nexts and then the answer, as before. ExtraBlank's double space survives because only the bar separates steps. No answer in the table contains a bar, so the split is safe for these rows. Each piece is copied into a std::string before it is compared with kShow and passed on, so the step handling keeps the types it had. I need <ranges> and <string_view> in place of <vector>.

The CaseSeven verb line is long. I pull it out into a named constant, kKalonGovernsSeven, so that its row fits like the others. Its content stays exactly the same, with the case field 7 beyond the six cases.

I also rename the fields governedCase and person_. The trailing underscore on person_ is easy to confuse with person, the exercise's person. Both fields mean "counted under this case or person, or none", so I call them countedCase and countedPerson, and a comment notes that an empty countedCase means counted under no case. The assertion loops compare each index with these optionals exactly as before.

Every row keeps its expected outcomes unchanged, so the suite still pins down the same things. A question is counted only when Next leaves it. Empty Nexts are not tries. Person and case are judged on their own parts. Showing the answer wins over wrong tries. A preposition has no person. An infinitive that follows is judged on the whole answer, and a case beyond six is counted under no case. The test names stay as they are, since the name generator still reads row.param.name. The refactor is correct if the whole suite passes unchanged.